In the register list, big amounts are shown badly. The amount and balance cells show plain digits with no thousands grouping, and the number columns are sized only for a fixed worst case like "-999999.99". A register with very large figures, such as three billion units at half a cent, either gets its text squeezed into a smaller font or loses characters. Amounts should show in the locale's grouped form, whole and in the normal row font, and the number columns should widen to fit the widest amount actually in the list. This should hold at both UI scales.

Right now CRegisterRowDelegate sizes its number columns once, in the constructor. It measures the advance of the constant kWidestAmount in the row font and passes that width to CRegisterRowLayout::Fitted along with the widest date and a blank. In Amount it draws the raw text it is given, shrinking the font with FontFittingWidth when the text is wider than the box. So a large balance never gets grouping separators, and anything wider than "-999999.99" is drawn in a smaller font. Nothing ever recomputes the metrics from the actual rows.

I'll keep the model's row texts plain, because tests and other code compare against them, and I'll do the grouping only at paint time with LocaleFormOfPlainNumber. Amount has to measure and draw that grouped string, so FontFittingWidth sees the real width. For sizing, I'll add a small helper that takes the widest grouped advance over kWidestAmount and a list of amounts. The constructor calls it with an empty list, so the baseline is now the grouped form of the constant. A new public FitAmounts(QStringList) recomputes m_metrics from the list's real amounts and leaves the date width as it was. The width stays a floor at the constant and only grows from there. An empty list still gives the default layout.

The delegate cannot find the extremes itself. Whoever owns the register model probably has to collect the amount and balance texts after loading and call FitAmounts. Then the header sections need resizing, since ColumnWidth comes from m_metrics. I still need to check where the register window fills its list and sets the section sizes. I'll follow the pattern of the product delegate's FitToRows and the transaction-line FitTo, which are getting the same treatment. Wider columns mean the row can scroll sideways, and that is acceptable.

The test should book three billion Anvils bought at 0.005 and sold at 0.01, at scale 1 and at scale 2. It should check that the amounts read "15,000,000.00" and "-15,000,000.00" once grouped. For both the amount and balance boxes, the grouped advance must be no wider than the box, and FontFittingWidth must return the unchanged row font. The date must still fit, and the header section size must equal the delegate's ColumnWidth. The test restores scale 2 afterwards.